In the KitSVGPathData Arcs test, the loop over half.PathData() has a single-line if whose body is an EXPECT_NEAR assertion on the same line. This doesn't match the project's brace style and is harder to read. The conditional assertion should be a braced block, with no change in behavior.

The loop walks half.PathData() and keeps a counter, run. The counter goes up on each consecutive gppCurveTo point and resets to zero on any other kind. An EXPECT_NEAR check runs only when the point is not a curve point, or when it is the third point of a curve triple. That check asserts the point lies at distance 10 from (10, 0) within 1e-3. The statement that runs conditionally is a gtest macro written on the same line as the if, with no braces. That reads badly, and style tools or linters probably flag it.

The fix is purely formatting. I wrap the EXPECT_NEAR in braces on its own line. I leave the condition, the tolerance and the run counter as they are, so the test keeps asserting the same thing: arc endpoints and non-curve points stay on the circle. The code after the loop, including FlattenToPolygon with 0.1f, needs no change. No new test is needed, and the existing test should pass exactly as before.